Saving an edited ISO-2022-JP file can give back bytes that do not read as the edited text. The writer keeps each unchanged line as the file had it, escapes and all. After an edit, a kept line may hold only escape sequences, and with no other line going into Japanese, reading the file back may take those escapes as text or shift the detected encoding. Every edit of such a file should save to bytes that read back as exactly the edited text. It should also not switch to a JIS X 0213 plane the file never used.

Today `encode` tries `encodeIn` twice, once without and once with `seconds`. It only goes on to the second pass for Shift_JIS and EUC-JP, where characters with two codes can take their second. For ISO-2022-JP with the `JisFile` escape flag, `encodeIn` always calls `encodeJisFile` with the full `fileCodes`. So the file's own lines are reused verbatim wherever they still fit. That works while the file reads as Japanese throughout. But a kept line can consist of escapes alone, such as a bare `ESC ( B` or `ESC ( J` left open over a line end. Once the edits take out every other line that goes into Japanese, those bytes no longer read as ISO-2022-JP text. Probably the failure check after the first pass catches the mismatch, but with no second pass for this encoding there is nothing to fall back to.

I want a second pass for ISO-2022-JP files with `JisFile` set. In `encode`, a `jisLines` condition lets the loop continue past the first attempt. In `encodeIn`, when `seconds` is set for such a file, I pass a `FileCodes` holding only the file's `escapes` and none of its lines. The file's choice of escapes, such as `ESC $ @` or JIS X 0213 plane 1, is still honoured, but every line is written anew in a way that reads back as written. I could drop `JisFile` altogether and use `encodeWhole`. That would lose the file's escape style for the whole text, and keeping the lines whenever they work is better. The first pass stays the preferred result, so unedited and most edited files keep their bytes. The comment above `encodeIn` should also say that the second pass leaves out the file's lines.

The edge cases are sets left open across line ends, `\` and `~` under JIS X 0201 Roman versus ASCII, half-width katakana via `ESC ( I`, and the `ESC $ ( Q` / `ESC $ ( O` planes. Characters beyond JIS X 0208, such as ① and ㋐, only belong in files that already used JIS X 0213.

The test builds files from a fixed opening `ESC $ B` kanji plus random pieces, keeps only those read back as ISO-2022-JP, and makes a few random replacements with typed characters. It skips texts with JIS X 0213-only characters when the file never used `ESC $ (`. It asserts that encoding with the read codes succeeds and decodes to the edited text. It also asserts that a file using only `ESC $ ( Q` never gains `ESC $ ( O`. A floor on the number of edited cases keeps the loop meaningful.